When a value arrives with its TypeCode read off the wire, the demarshaller can be made to allocate far more memory than the message justifies. A union takes room for its largest case whichever case is sent. So a few bytes naming a small case can make the walker take a block sized for a huge array case, and a sequence of such unions multiplies this. Short messages should no longer be able to cause large allocations. Beyond a modest allowance, the extra room should scale with the bytes the message still holds. Refusal must come before the block is taken.

Today the walker guards received data by bytes on the wire only. `needElements` requires at least one byte per element, or the element's own least from `minWire`, before a sequence block is made. `walkPointer` requires the pointee's `minWire` bytes before `allocate`. Both checks compare wire bytes with wire bytes. The memory taken is `maximum * each` in `elementBlock`, or `size` for a pointee. For most types those two track each other. For a union they do not. Its in-memory size covers the largest case, while its least on the wire is the discriminator plus the smallest case. A sequence of 64 unions whose big case is a 64 KiB octet array can arrive in a few hundred bytes and still cost 4 MiB. So can a single union with a 4 MiB case.

I want to charge the gap between memory size and least wire bytes, not the raw size. I also want the charge to add up over the whole run, in a new `roomGiven` field of `InterpState`. Capping each block on its own would let many moderate blocks add up unchecked. A fixed absolute cap would refuse legitimate large values that really do travel in many bytes. So I give an allowance of 1 MiB of unbacked room. Past it, each further 16 bytes of room must be matched by one byte still left in the message, checked through the existing `needBytes`. That keeps small messages with moderately oversized unions working. It makes anything larger pay in real bytes.

To charge the gap, the sequence path needs to know the wire bytes its elements occupy. I'll have `needElements` return `least * count`, using the raw least rather than the one-byte floor. Then an element with a zero least counts its whole block as unbacked room, which is correct. Its early return for an empty sequence, or when no byte budget exists, yields 0. `elementBlock` takes the wire figure and calls the new check before either `allocate` or `allocateUnfilled`, and both callers in `demarshalSequence` pass it through. In `walkPointer` I keep the `minWire` result and pass it along with `size`. The product `least * count` could in principle overflow. But the preceding `needBytes` on the saturated total should already refuse any count that large for a real message, so probably that case never reaches the block.

The check does nothing unless `st->received` is set, since compiled-in descriptors are trusted and `room` already treats bounds differently there. It also does nothing when there is no byte budget, or when `size <= wire`. The running sum saturates with `__builtin_add_overflow`. The bytes required are rounded up, and clamped to `ULONG_MAX` as `needElements` already does. Because `needBytes` measures what is still left, room granted late in a message is backed by fewer bytes. That is the intended ratio.

`roomGiven` must start at zero for each run. Wherever `InterpState` is set up still needs a look to make sure it is cleared rather than left indeterminate.

A test should send a union through an `any` with its TypeCode, varying the big case and the count. Eight unions with a 64 KiB case stay within the allowance. They should be accepted, with the second element's `long` payload read back correctly. Sixty-four of them should be refused, and so should a lone union with a 4 MiB case. The test should also watch the kernel allocations to pin down that no block of 1 MiB or more was taken before the refusal, and that the refusal reports INTERNAL with minor 30081.